The fake dialog provider lives inside one test file's anonymous namespace, so other test files that need a scripted dialog answer have to write their own copy. It should be shared so every test can record dialog requests and return a set answer the same way.

Right now this test file defines FakeDialog in its anonymous namespace, next to the Message struct. It derives from TZADialogProvider, overrides ShowDialog to push each TZADialogRequest into a requests vector, and returns a preset answer that defaults to mrOk with an empty second field. Because of the anonymous namespace, nothing outside this file can reuse it, and any other test that needs a dialog stub would probably end up copying it. I'll move the class into a shared test header and include that header here. I'm not going to make it a base fixture or a mocking-framework mock, because tests only need the record-and-reply behaviour.

The shared class should keep the same name, members and default answer, so CoreTest and the other tests in this file keep compiling unchanged. They will pick up FakeDialog from the header and no longer from the anonymous namespace. I still need to check two things. First, the header needs its own include guard. Second, it has to include whatever declares TZADialogProvider and the request and answer types, so it does not rely on include order. It probably also needs <vector>. If the file already passes, no new test is needed, though a new suite using the header would show that it builds on its own.